The snapshot-menu test re-checks every kind of snapshot fault, such as a bad address or an out-of-range value, on top of the JSON-level fault and a missing caption. These checks duplicate the snapshot parser's own tests. The menu test should only confirm that a malformed snapshot is refused and nothing is written, so it stays small.

Right now MalformedSnapshotIsRefusedAndNothingIsWritten feeds four bad files through the menu: invalid JSON, a register at 0x12 ("0x12 is not a register"), a value of 256 ("256 is not a register value"), and a register without a caption. Each case only checks that the refusal message appears and that nothing is written. The address and value cases repeat the parser's table of messages, so a wording change in the parser breaks this test as well. The program-level test has the same pattern for scenarios, and I'm trimming it to one fault there too.

I keep two faults, "not valid JSON" and the missing "caption". A whole-file failure and a per-register failure are different paths through the menu, so one of each is still worth checking. I add a comment pointing at the parser's table for the rest. The part to keep pinned is that any refusal leaves the output untouched. I should probably confirm that the parser's own tests really do cover the 0x12 and 256 cases before I drop them here.